Clip-layer masks in the SWF renderer always have hard, stair-stepped edges, even when the picture is rendered with antialiasing on. A mask whose edge falls partway through a pixel row currently either fully shows or fully hides that row. The result is jagged borders around masked content that clash with the smooth shapes around them. When antialiasing is on, a masked object should show in each edge pixel in proportion to how much of that pixel the mask covers. Without antialiasing, pixels should stay simply in or out.

Right now `drawList` masks an object by saving the painter, resetting its transform, and intersecting the clip with `masks.back().area` and, when there is a script mask, with its coverage path. Then it calls `drawObject`. QPainter clip paths on a raster device are pixel-exact, so the mask edge is aliased whatever render hints are set. The fix has to paint the object somewhere of its own and scale each pixel by the share of it the mask covers.

I'll first merge the clip-layer area and the script-mask coverage into one device-space path. When both are present I'll take their intersection. Then I'll hand that path to a new `drawMasked` helper, which returns early on an empty area. If the painter has `Antialiasing` set and `Layer::canDrawOn` accepts it, the helper draws the object into a `Layer` with no effects. That layer is bounded by the object's drawn area intersected with the mask's bounding rect. At `finish` the layer keeps only the covered share of each pixel. It computes that share with the shape rasterizer at `shapes.samplesPerSide()`, so mask edges match how shapes are antialiased and not Qt's own coverage. The colour transform still reaches `drawObject`, so `finish` gets an identity one. Otherwise I fall back to the clip-path path as before, so aliased output is unchanged. `Layer` needs the mask path and sample count, and `finish` applies the mask translated to the picture's origin. The cost is an extra picture per masked object, but only when antialiasing is on.

The test should pin down a few things. A mask edge halfway through a row gives roughly half-strength colour there. Edges on pixel boundaries still cover their pixels whole. Pixels outside the mask stay untouched. Without antialiasing, a pixel is either fully in or fully out.